When an async provider holding a large list gets a new value, the old list is freed immediately on the window's thread. This happens on a recompute, on setState, or when a failure is recorded. If that provider was the list's only holder, destroying thousands of records this way can take longer than a frame, and the UI stutters. Replacing a long list should not cost the window thread that time. Short lists, and values that are not lists at all, should keep behaving exactly as they do now.

Today every replacement of the held value is a plain move-assignment into m_value. That covers setState, a successful build in start(), and the error path that keeps the previous value via valueOrNull(). The assignment destroys the old AsyncValue<T> in place. For a QList of records whose last reference lived here, that means each element's destructor runs on the main thread, inside whatever coroutine resumption or slot triggered the change.

I want one private helper that swaps the new value in with std::exchange. Then, only when T is a QList and the old value has data of at least a threshold size, it moves the old value into a lambda on QThreadPool::globalInstance() and lets it die there. A compile-time trait for QList keeps every other T untouched, and a threshold constant set at 5000 keeps small lists freed inline, where spinning up a task would cost more than it saves. The three assignment sites all route through this helper, so no path is missed.

If something else still shares the list's implicit data, the pool thread only drops a reference, which is harmless. The old value has to be moved into the lambda and then destroyed inside the lambda body rather than copied. The changed() signal still fires after the swap, as it does now.

A test should use a probe element that counts destructions happening on the application thread. It builds a provider of such lists, computes, invalidates, recomputes, and waits for the pool. At 10 records the count should be nonzero; at 6000 it should be zero. It should also check that two computations actually ran.